The reconciler takes its per-controller changes as an OrbalChangeLists, and its parallel fields are named previousPaths and previousMembers. Those names don't say which list they line up with. A reader has to know that entry k belongs to pathChangedPhysicalDisks[k], or that entry i belongs to currentLogicalDisks[i]. We want the per-controller change set and these parallel lists named for what they hold and for the list they index against, with no change in behaviour.

In addGainedPaths, the reconciler walks _changes.pathChangedPhysicalDisks by index k. It takes the previous paths from _changes.previousPaths[k] when k is in range, and otherwise falls back to disk.getLastAllPhysicalPaths(). reworkMemberships does the same over currentLogicalDisks, using previousMembers[i] or falling back to getLastAllPhysicalDisks(). The code relies on index alignment, but the field names don't express it. The type name OrbalChangeLists also doesn't say that it holds one controller's changes.

I'm renaming the type to OrbalControllerChanges and the fields to previousPathsOfPathChangedDisks and previousMembersOfCurrentLogicalDisks. Renaming is cheaper than restructuring into per-disk pairs, which would touch every producer. The bounds checks (k < size, i < size) and the fallbacks stay exactly as they are, so shorter parallel lists still degrade the same way.

The constructor signature, the header include, the _changes member type and every producer that fills these fields have to change with the rename. Anything else that still uses the old names probably needs a look. The reconciler part is a pure rename, so the existing reconciler tests should pass unchanged. One useful test fills a shorter previous list and asserts that the fallback path is used for the missing indices.